TCompare cannot be declared in a data module or form resource. It is a plain object, so it cannot be dropped into a module, have its settings (history on/off, compare key) saved and loaded, or have its events wired there. We want TCompare usable as a resource-streamed component, so that sorting setup can be described declaratively and survives a round trip through the resource text.

Today TCompare derives from TObject and has only a default constructor. Resource loading probably works only for registered component classes with an owner and published properties. So a "object Cmp: TCompare" entry in a module's text cannot be built, found by name, or written back. I am making TCompare a TComponent with an optional owner in its constructor, and publishing CompareHistory (default true) and CompareKey, along with the OnCompare, OnCompareKeyChange, OnCompareKeyEdit, OnFormatChange and OnFormatEdit events. I also register it as a component class when the objects unit initializes. Keeping it streamable only through the stream registry would not help, because that covers sorted collections and not module resources.

The test loads a TDataModule from text with CompareHistory = False and CompareKey = 3. It should check that FindComponent returns a TCompare, that both values are applied, and that turning history off leaves History() null. Writing the module back should keep both values. CompareHistory = False is written only because it differs from the default of true. The existing collection tests must keep passing with an owner-less TCompare.